When a processing form, open as a modal window, asks for the phrase toolbox, the toolbox appears wherever its saved settings put it, or centred on the screen, often right on top of the form that the phrases are meant to be dragged into. Worse, the window manager can bury it when the form and its console are raised, and the modal form can block it. The toolbox should come up beside the form that asked for it, left or right, narrowed or with the form shifted when the screen is tight. It should stay above that form and remain usable while the form is open.

Today PhraseTools::open positions the toolbox in one of two ways: from saved settings, or, when there are none, centred on the available geometry of the screen of `near`. Then it calls show(). It does not look at which window asked for it. When a modal processing window is open, the toolbox can land over it. The toolbox also has no relation to that window. The window manager treats it as an unrelated top-level, so raising the processing window together with the console under it can cover the toolbox. The modal window may also keep it from getting input. So the fix has two parts: where the toolbox goes, and which window it belongs to. After show() in open(), I take QApplication::activeModalWidget() as the asking window and hand it to a new placeBeside().

For placement, I only move the toolbox when it is visible and its frame geometry actually intersects the form. A toolbox the user has already put clear of the form stays where it is. I try the form's right side first, then its left, each with a small gap. The top edge is clamped into the available geometry so a tall toolbox does not run off the screen. If neither side fits, I narrow the toolbox toward a floor of kNarrowest, but never widen it. I also move the form itself so the two sit roughly centred together. One edge case is that resize() takes the client size while my arithmetic uses frame sizes, so I subtract the frame difference before resizing. Another is a toolbox already narrower than kNarrowest: the min() keeps the clamp bounds ordered.

For ownership, I could reparent the toolbox to the form as a QWidget. But that probably ties its lifetime to the form, and the toolbox deletes itself when it is closed. A stays-on-top flag would float it above every window, not just this form. Setting the transient parent on the QWindow handles is narrower. Window managers only read it when a window is mapped, so I hide, set the parent and show again, and only when it differs, which avoids needless flicker. A final raise() brings the toolbox up without taking the focus. What happens to the transient parent once the form closes still needs a look. I also document the new behaviour in the header comment for start().

A test should check the right, left and squeezed cases against a fixed screen rectangle, including that the form is moved only in the squeezed case. It should check that a non-overlapping toolbox keeps its position, that the transient parent gets set, and that a second call with the same window does not hide and re-show it.